In the big-order and news lists, a key the list does not use for moving is passed to the page as a raw keystroke. The page then has to work out what it means, and for code entry it guesses a character from the virtual-key code, which only covers digits and letters. The list should behave like the rest of its page. A key that stands for a page command should run that command on the page. A key that stands for no command should start code entry with the character actually typed. Command-driven moves should also respect a repeat count.

Today `PreTranslateMessage` on a grid in mode `0x05` catches a wide set of messages meant for it: everything from `WM_KEYDOWN` up to `0x0109` except `WM_CHAR`, plus `WM_HOTKEY`. Any key it does not own is posted unchanged to the owner. Enter, PageUp, PageDown and the four arrows count as owned. So the owner gets raw keydowns, keyups and system keys and has to interpret them. The news page does this with `CodeEntryChar`, which maps `'0'`–`'9'`, the keypad digits and `'A'`–`'Z'` from the virtual-key code. That mapping ignores the keyboard layout, shift state and every other character. It is also a second, page-local idea of what a key means, apart from how the rest of the page turns keys into commands.

I want the list to split a key two ways. If `PageCommandOfKey` maps a non-owned key to a `PageCommand`, I post `WM_PAGE_COMMAND` to the owner with that command and a count of one. The page then runs it exactly as it would for a key pressed on the page itself. If the key maps to nothing, I leave it with the grid. Normal translation then produces `WM_CHAR`, and a new `OnChar` hands that real character to the frame's `TypeOnFrame`. It reaches the frame through the owner's services bundle, found with a `dynamic_cast` to `CGivenServices`. It must check `HasServices()` and that a frame window exists before typing. It should do nothing outside the `0x05` modes. Filtering only `WM_KEYDOWN` and `WM_SYSKEYDOWN` means keyups and hotkeys are no longer forwarded. I think that is right, since they never carried meaning for the page.

With characters coming through `OnChar`, the news page's `WM_KEYDOWN` branch and `CodeEntryChar` have no job left, so they go.

The command path also needs work. `MoveBy` currently turns a command back into a virtual key and calls `MoveByKey`, which fakes an `OnKeyDown`. That round trip through key handling is awkward and can't carry a count. I'd rather give the grid a direct move: a `Move` value handled by the model's `MoveFocus`. The model's `OnKey` then maps Up, Down, PageUp, PageDown, Home and End onto that same function, so keys and commands share one implementation. `MoveFocusBy` moves only when `m_nMouseMode` is 0, so a move mid-drag is ignored. It resets the scroll bars only when the focus actually moved. I rename `MoveBy` to `OnPageCommand(c, nCount)`. `RowsUp` and `RowsDown` repeat `max(nCount, 1)` times, so a count of 0 still moves once. Page and end moves happen once whatever the count. The news page's previous/next handler switches from `MoveByKey` with `VK_UP`/`VK_DOWN` to `MoveFocusBy` with `RowUp`/`RowDown`.

One edge to keep in mind: Home and End are not owned keys. If `PageCommandOfKey` gives them `PreviousKind`/`NextKind`, they go to the page first. That command probably has to find its way back to the list's `OnPageCommand`, and the owners' routing of `WM_PAGE_COMMAND` still needs a look to confirm it does. Whoever still calls `MoveBy` has to move to the new name too.

Tests should pin down several things. A function key on the list reaches the page as its command and not as a raw keydown. A typed character reaches the frame's code entry with the character itself. A key with no command and no character has no effect. `RowsDown` with a count moves that many rows, and with zero moves one. `NextRow` ignores its count. Moves requested during a mouse drag do nothing. The news previous/next buttons still open the row they land on.